The file menu of the main window does nothing useful today. New, open and save have no working behaviour behind them, and a test of "new" with graphs on screen only covers the case where no writer exists. The main window's document loader is also empty by default. The window should own real file commands: new, open, save and save-as, with the save question. When no loader is injected, documents should open through the normal loader. Tests need a way to see which commands run and to stop them.

Right now the main window keeps a map, commands_, from object names to lambdas, and RunCommand looks a name up there. The file commands are not backed by a real implementation. LoadOptions::loadDocument is documented as "no loader yet" when empty. The other file already implements the file work in a FileCommands class. I plan to have the window own one through a unique_ptr, files_, built in the constructor after the menus, toolbars and central area, and let it register its own entries into commands_. That is better than adding more lambdas to BuildMenus, where the list is already long. Keeping it a separate object also lets tests reach it through a Files() accessor. The comment on loadDocument changes so that empty now means the document loader is used.

Tests need two hooks. HasCommand lets them confirm a name is registered without running it. A command watcher lets them see every command name before it runs and swallow it by returning true. That way a menu click can be checked without opening modal dialogs. RunCommand still needs to call commandWatcher_ when one is set, and that has to happen before the lookup, so the watcher also sees names that have no command. I store the watcher as a std::function and move it in.

The window test fixture should install a scripted file chooser, so that save dialogs report "cancelled" unless a test scripts a file. The "new" test should then state that answering yes cancels when nothing is saved. I also want tests to confirm that the file command names are registered through HasCommand, and that a watcher returning true stops the command from running.